The control's dispatch layer still refuses members that are missing from a hand-kept built list. It answers E_NOTIMPL for them, even though every member of ILydraCorvaneQuillmark is implemented now and every type-library row is bound to its member. Scripts and `quillmark session` should reach all 62 members directly. The header comments should stop describing the built list and should point to the current paths of the type library and the control factory, so readers are not misled.

Today Dispatcher::Invoke coerces the arguments and then asks is_built_, which defaults to IsMemberBuilt and reads built_members.cc, before it calls the member. Any member missing from that list gets E_NOTIMPL. A std::bad_alloc raised inside that block is caught and turned into E_OUTOFMEMORY. The interface header promises the E_NOTIMPL part of this. Its top comment names E_NOTIMPL among the statuses the dispatch layer gives on its own, and a whole paragraph tells implementers to add their member to built_members.cc. Its path references also still say src/control/com/. Every row of the type library is now made by binding its member, so "built" can come from the row itself, through MemberInfo::built(), which tests invoke != nullptr. The separate list and the predicate hook only duplicate that fact. I drop the BuiltPredicate parameter from Dispatcher and Session instead of defaulting it to always-true, because a hook that nothing needs invites drift.

In this header, the work is to remove the built_members paragraph, drop E_NOTIMPL from the dispatch layer's answers, and correct the three path references to src/com/type_library.cc and src/com/create_control.cc. The declarations stay as they are. Out-of-memory now propagates as std::bad_alloc up to Session::Answer, which reports {"error":"out of memory"}. Tests should check three things: every member of TypeLibraryMembers() reports built(), dispatch reaches each member without E_NOTIMPL, and an allocation failure surfaces as that session error. Any test that used BuiltMemberList or the predicate still needs updating.